The documentation for the paragraph-format callbacks of the RTF output interface says only that a setting "ends with \pard". That leaves an implementer unsure how the end actually reaches them. They might expect a matching call such as setKeepTogether(false) or setParagraphStyle(0). In fact the reset comes as one resetParagraphFormat() notification. The comments for line spacing, tab stops, keep together, keep with next, page break before, right-to-left direction and paragraph style should say that plainly. They should also say where relevant that no separate call follows, so that implementers reset that state themselves.

Several virtual callbacks in this class describe paragraph properties: setLineSpacing, addTabStop, setKeepTogether, setKeepWithNext, setPageBreakBefore, setParagraphDirectionRightToLeft and setParagraphStyle. Each comment says the property lasts until \pard, or that \pard brings back the default (single spacing, style 0, no tab stops). This describes the RTF source, not the interface. An implementer of this class never sees \pard directly. They see whatever callback the reader turns \pard into, which is probably resetParagraphFormat(). Going by its name, I assume that method is already declared in this class; I still need to confirm it and check what its own comment says.

The risk is that someone implements setParagraphStyle and waits for a setParagraphStyle(0) on \pard, or waits for setLineSpacing to be called again with single spacing. Neither call happens. Their state then leaks into the next paragraph. The fix is documentation only: name resetParagraphFormat() next to \pard in each of these comments. For line spacing and style, add that the default comes back "without a call of its own", because those two are where a reader would most expect a restoring call. I keep the \pard mention in parentheses, since the RTF keyword still helps people map the interface to the spec. I don't change behaviour in the reader, for example by making it emit explicit reset calls. That would be a larger contract change, and it would mean duplicate notifications for implementers who already handle resetParagraphFormat().

There is one thing I should check before writing the comments. Does the reader really never call setLineSpacing or setParagraphStyle on \pard? If it does, "without a call of its own" would be false. setParagraphDirectionLeftToRight is the explicit \ltrpar case and its comment needs no change. Nothing compiles differently here, so no new test is needed. At most, an existing reader test could assert that \pard yields only resetParagraphFormat() and no setParagraphStyle(0), which would pin the documented contract.